Writing a point output can delete or overwrite files that are not the earlier output's. When a driver writes parts beside the output (a shapefile's .shx and .dbf, a MapInfo table's .dat and .id, a GML schema), an unrelated file already at one of those names gets replaced without a word. Files of the earlier output that another data set with the same stem still counts as its own are also removed. These cases should be refused with "Can't create output file", before anything is written where possible. Separately, the written features should be held for reading back only when that check can actually need them.

Today `CreateOutput` checks only write protection, calling `m_staged.CheckParts(EarlierParts({}), reason)`. `EarlierParts` gathers what GDAL counts as the earlier data set's files: those of the file at the output's name, of the files at the `made` names, and in a folder of layers. Nothing asks whether a file sitting where a new part will land belongs to any earlier output. If "out.dbf" is there with no "out.shp", it is an unrelated file, and the new shapefile's .dbf replaces it. There is also the reverse problem. A file of the earlier output that the new output does not write is removed when the name is taken, even if another data set of that stem still claims it.

For the first problem I need to know the parts before the driver writes them. I'll add a table, `KnownParts`, keyed by driver and output extension. It gives the suffixes for the shapefile, MapInfo .tab and .mif, and GML's .xsd, and the shapefile's .prj only when there is a reference system. `PartInTheWay` then reports the first known part beside the output where a file exists that is none of the earlier output's parts. The call is discarded before anything is written. For drivers not in the table, the comment says such a file is refused before the output takes the name. That path still needs a look where the name is given.

For the second problem, `EarlierParts` should leave out a file that the new output lacks (not among `made`) and that another data set of its stem claims, through `GdalClaimedFiles`. I'm dropping the old behaviour of collecting parts of the files at the `made` names, because `made` now serves as the filter for which files the new output has. The recording file system's listed-path handling and the GML schema lookup support this on the other side. Getting the MapInfo and shapefile pairing right matters more than a generic rule here, since both share a stem.

For read-back, `m_features` is currently filled for every point. I'll add `m_readBack`, decided at the first point and reset in `CreateOutput`. Features are kept if a file not seen by the write check is already in the staging folder at that point, or if there is no file at all yet. `HasUnseenFile` answers that, and treats an unreadable folder as unseen. If an unseen file appears only after the first point and features were not kept, `CheckUnseenFiles` has nothing to compare against and must refuse the output as unchecked. It must not pass it.

Tests should cover several cases. An unrelated "out.dbf" must survive writing "out.shp", and the call must be refused. A MapInfo file shared by stem with a shapefile must be kept. The native test driver with `g_sideFile` writes ".side" through GDAL first, so a seen file exists at the first point and the native file appears later. That output must be refused and leave nothing behind.